In the test that checks shutdown stops the GPS reader before the tracks are written, the second RMC sentence has a checksum that does not match its contents. The parser probably drops it, so the test never has a second fix pending while shutdown runs. The sentence should be valid.

The test writes two RMC fixes in one read. The comment says the reader is held in the first fix's notice, and the test waits for `trackPoints() == 1` before starting `shutdown()` on another thread. The point is that a second, valid fix is queued behind the first when shutdown begins. That fix must not reach the KML file, and shutdown must not write it. The second sentence, with time 123520 and changed latitude and longitude, ends in `*6A`. That value does not match the XOR of its fields. A checksum-validating parser would probably discard it. Then the test passes for the wrong reason, because there is nothing left to race.

I will fix the data rather than the parser or the assertions. The checksum over the characters between `$` and `*` comes to `60`, so I only change that suffix and leave the fields, `kRmc`, and the expectations as they are. It is worth checking whether other tests build sentences the same way and carry stale checksums too.